Today the run-time can only write a screenshot of window 0 once, at exit. Checking a title at several points means running it again for each frame. I want to ask for pictures after chosen frame steps in one run, using a repeatable `--screenshot-at FRAME:FILE`. Any requested frame the run never reaches should be reported.

Right now `CountedFrameStep` runs `FrameStep` and ends the run once `run.frameCounter` reaches the `--frames` limit. After `MainLoop` returns, `RunEngine` writes the single `--screenshot` file if one was given. There is no point between steps where a picture can be taken. The natural hook is `CountedFrameStep`, directly after `FrameStep` and before the limit check. That way a shot at frame N matches what `--frames N --screenshot` would write. I skip the call when `options.frameScreenshots` is empty. A write failure is reported on stderr and does not end the run, the same as the exit screenshot.

A run can also end early: the script finishes, or `--frames` is lower than a requested frame. So after `MainLoop` and before the exit screenshot, I report every requested frame above the final counter. Tests should check that a shot at frame K equals `--frames K --screenshot`, that several shots on one frame are all written, and that a frame beyond the end produces the stderr message.